Drawing an unrotated, magnified sprite with GFXPut is slow. Each destination pixel goes through a branchy per-pixel loop, and that loop leaves the compiler no room to vectorise the common "scale up, no rotation" case. I want that case to run faster. The output must stay bit-for-bit identical to what the fixed-point stepping produces today, because callers depend on exact pixels.

The tests should also pin the angle-0 sampling exactly, for scales both above and below 1. When a parameterised placement or pixel-rule case fails, the output should show the case's name instead of raw bytes.

Today, when a span stays on one source row (dvI and dvF are both zero), DrawSpan walks pixel by pixel. It reads row[su] and stores only if the value isn't the mask colour. It then steps su by duI and accumulates duF into accU, carrying once accU reaches kFraction. Both the conditional store and the carry depend on the previous pixel, so the loop can't be vectorised. That is the cost on magnified blits.

With magnification the integer step duI is 0, so each step either repeats the current source pixel or advances to the next one. The output is therefore a series of runs of consecutive source pixels, and each run ends where the fraction fails to carry. The run lengths follow in closed form from the accumulator. With deficit = kFraction − duF, a pixel with fraction a is followed by a / deficit carries. I can copy each run with a plain loop that stores every pixel and chooses the old destination value for the mask colour, which the compiler can vectorise. After each run I step back one source pixel, since the run's last pixel is read again, and then update acc. I'm restricting this to duI == 0 rather than trying to vectorise every axis-aligned span. Minification doesn't have the same run structure, and the rotated path stays on the per-pixel loop. In that loop I'll fold the duplicated carry code into a small Step helper.

Several edge cases need care. If the deficit is 0, the whole span is one run, so I guard the division. The final run has to be clamped to count − i. I'll keep acc in 64 bits so the products can't overflow. The bounds check against lastU before the fast path remains, so every read stays inside the row. I'm assuming the row accumulator starts at zero for these spans, which is probably right at angle 0, but I should confirm it.

The test should work out the expected image independently and as plainly as the geometry is defined. It derives left, right, top and bottom from the floor of ±w/2·scale and ±h/2·scale plus the position. It derives spanDu and dv from those edges, splits spanDu into an integer part and a fraction rounded to 1/100000, and walks su one pixel at a time. For each row it takes the source row from an accumulated edgeV. The Numbered source encodes row << 8 | column, so every destination pixel, background included, can be compared exactly. Scales from 0.3 to 3.3 cover both duI ≥ 1 and duI == 0, and 1.0 sits on the boundary.

While I'm in the file, I'll add PrintTo overloads for Placement and RuleCase that print the case name, so parameterised failures are readable. That needs <ostream>, and the new test needs <cmath>.